The database administration program still uses its own splash class instead of the common one the other programs share. The common splash cannot yet serve it. The program's dialog is not shown when the splash appears, so the splash is placed against an invisible window rather than in the middle of the screen. The splash always closes at the standard timer instead of after the time the program asks for. And once the splash is closed, before any event loop has deleted it, it goes on swallowing key presses meant for the dialog. The administration start should use the common splash and behave correctly in all three respects.

Today `CSplashWnd::Create` centers the splash on `parent->mapToGlobal` and `parent->size()` whenever there is a parent, even when that parent has never been shown. It also always arms a single shot of `kCloseTimerMs`. `PreTranslateAppMessage` eats key and mouse presses as long as `g_shown` is set. That pointer is probably cleared only when the window is destroyed. A splash that is hidden but not yet deleted therefore keeps the program-wide filter active, and the dialog behind it gets nothing. The administration program avoids all of this by carrying `ostrel::CSplashWnd::ShowForStart`, which is a second splash to maintain.

I want the common splash to accept a bitmap id and a display time. The program-based entry then simply forwards its bitmap and the standard time. When the parent is not visible, the splash centers on its screen's available geometry. If there is no screen either, it falls back to the bitmap rectangle. I clear `g_shown` in `hideEvent` rather than only in `HideSplashScreen`, because a plain `close()` never goes through that method and deletion waits for an event loop. While I'm in there, double clicks should also end the splash and be consumed, just like single presses. The administration program can then enable the splash from the command line, show it for the hold time, and hold the interface. Its tests drop the old splash header, and the task-kind constants they use now come from `dbfiles`.

The test should pin three things. First, the splash over a hidden window sits at the center of the screen's available area. Second, it is still visible after twice `kCloseTimerMs` when it was given an hour. Third, once it is closed directly, `Shown()` is null, a key press reaches the main window, and the splash window eventually disappears.